Settling a single duplicate with a percentage discount can book a meaningless amount. With a large balance, the discount math can overflow, and out-of-range discounts or interest are not caught. Such settlements should be refused with the usual out-of-range money error, not recorded.

Today `DescontoBaixa` computes a percentage discount by multiplying the raw ten-thousandths of the typed percentage and of `saldoTitulo`, then dividing by 1000000. That 64-bit product can wrap for large balances. It also ignores a balance that is already out of the money range, so the discount can be garbage. `GravaBaixaDuplicata` then subtracts that discount from `d.valor` and books it along with `d.jurosBaixa`, without checking either. The interest can probably also arrive out of range from the calculation feeding it.

I will route the discount through `Dinheiro::vezes`, dividing by 100 at four decimals with `Corte`. That keeps today's truncation toward zero, and past the range it should yield the mark, matching how the other money calculations are being moved. Then, right after computing `valor`, I refuse with `MensagemValorForaDoLimite` and return false if `valor` or `d.jurosBaixa` is out of range. This happens before anything about the cheque or card terminal is set up. Tests should pin an ordinary percentage giving the same truncated four-decimal result as before, a huge percentage on a large balance being refused rather than wrapping, and an out-of-range interest being refused.